When a practice's logo is a PNG file that has been cut short, for example by an interrupted copy or download, loading it still goes ahead. The PNG library then prints its own complaint to standard error, and the user gets no clear reason in the app. A truncated or damaged PNG should be refused up front, with a plain explanation in the same way other unusable logos are refused, and nothing should appear on the console. While in this area, the practice-file writer appears to be unused and can probably go.

Today `loadLogo` reads the file's bytes into a buffer and opens a `QImageReader` for "png". Once `canRead()` succeeds, it only checks the reported size against `kLogoMaxSide` before reading. `canRead()` looks at little more than the signature, so a file that stops partway through still passes. The PNG library then notices the missing data while decoding and reports it on standard error itself. I want to catch this before decoding, so that the existing `refuse` path gives the reason ("the PNG image is cut short or damaged") and the library never gets to speak.

A full decode-and-check would still trigger the library's message, so I'll walk the chunk structure myself instead. Starting after the 8-byte signature, each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so every step advances by 12 plus the length. The walk succeeds only when it reaches an IEND chunk that ends within the bytes. Running out of room for a 12-byte header means failure. I reject any length larger than the whole buffer before adding it, which keeps the offset arithmetic from running away on garbage lengths. I'm not verifying CRCs, and bytes after IEND are tolerated. The check sits after `canRead()`, so it only ever sees data the reader already took for PNG.

Separately, `writePracticeFile` looks unused to me, so I'll remove it from both the source and the header. I still need to confirm that no caller or test uses it. Tests should show that a whole PNG still loads, and that a PNG truncated mid-chunk or just before IEND is refused with the new message.